The simulator macro benchmark runs our workers either at the priority they are granted or at normal priority. The player now picks how a macro wait ends from its grant: at real-time priority it sleeps to a margin and spins to the deadline. So the raised row mixes two effects, the priority and the spinning, and nothing shows what each one contributes. I want a third row: the same raised priority with the normal sleeping schedule, as a reference. Every row's label should say which schedule ran, so results can be compared at a glance.

Today BM_MacroThroughSimulator takes two arguments. range(0) switches the busy-core load on or off. range(1) is 1 for workers at the priority they are granted and 0 for normal priority. RecordingPriority wraps LinuxThreadPriority, keeps the last grant so the label can print it, and hands that grant back to the worker thread unchanged. The player now decides how its waits end from the grant it is given, so the raised row gets real-time priority and the spin finish together. Any improvement it shows cannot be split between the two.

The simplest lever is the grant the workers receive, because RecordingPriority already sits between the workers and the real priority call. I will add a switch, TellNothing, so it still raises the thread for real and records the true grant, but returns an empty PriorityGrant to the caller. The thread keeps its real-time priority, while the player, believing it got nothing, keeps the sleeping schedule of normal priority. That is the reference I want. Adding a schedule override to the workers would also work, but it would widen the program's interface for a benchmark's sake, and the wrapper keeps the change inside the benchmark. The flag is a std::atomic<bool> because RaiseCurrentThread runs on the worker threads while the benchmark sets it from the main thread. In practice it is set before the workers start, but the atomic makes that ordering not matter.

range(1) becomes three values. 2 means raised with the schedule the grant chooses. 1 means raised but told nothing, so it sleeps only. 0 means normal priority. I derive raised as range(1) >= 1 and sleeping as range(1) == 1, and the ArgsProduct becomes {0, 1} by {2, 1, 0}. The header comment has to describe the three values, with row 1 as the reference for row 2.

The label must show the schedule that actually ran, not the one the grant would suggest. The finish is WaitFinishFor(priority.Last()) only when raised and not sleeping; otherwise it is WaitFinish::Sleep. The label then adds "sleep then spin" or "sleeps only". This covers the awkward case: if the system grants only a nice value, or nothing at all, WaitFinishFor chooses the sleeping finish. Rows 2 and 1 then run the same schedule, and both labels say "sleeps only", so nobody mistakes the two for a spin-versus-sleep comparison. The priority part of the label still comes from Describe(priority.Last()), which is the real grant even in the sleeping row, because Last() records it before the swap.

I also need to call PublishMacros(state) after setting the user macro count. The player probably reads a published copy of the macros rather than the raw state, as the worker tests suggest by calling Publish before starting, so without it the workers might see no macro. This still needs a look to confirm, but publishing before the workers start is harmless either way.

The benchmark itself pins nothing down. Correctness belongs in the unit tests. The worker test should check that only RealtimeKit and Fifo grants lead the player to spin, while Normal and Nice grants do not. The schedule test should check that spinning keeps every gap at least its wait and that each spin stays within EventSchedule::kLongestSpin. Together these confirm that the label's reading of WaitFinishFor matches what the workers really do. Here I only need a run of all six combinations with sensible labels, and row 1 reading "sleeps only" at a real-time grant.